The export run now holds its export directory open and does its copying, writing, listing, locking and removing through that held folder instead of by path. The fault-injecting test file system does not cover this route. Faults planned for paths under the export directory are never met when the run goes through the held folder, so failure-handling tests can pass without the failure ever happening. Held-folder operations should meet the same planned faults, and report to the same probe, as the matching path-based calls. The fault plan is keyed by full path.

Today FaultyFileSystem wraps its inner file system call by call. stageCopy looks up a SafeCopy fault for the destination. With no fault, it wraps the inner staging. With a fault whose bytesFirst is above zero, it first runs the inner copy with progress options that cancel once that many bytes are through. It returns early if the copy finished or ended on its own before reaching the fault, and otherwise goes on to fail the copy. stageBytes looks up a SafeWrite fault and, if there is one, builds a Staging by hand with the fault's outcome, its error, strerror of that error, and the destination path. Nothing here touches holdFolder, so the faulty layer does not intercept held-folder operations. A run that works through a held folder only meets the plan's faults where a call still goes through FaultyFileSystem by path.

I want holdFolder on FaultyFileSystem to return a wrapper around the inner held folder. Every faultable step of that wrapper meets the plan under the full path it acts on. HeldFolder::path() already ends with the separator, so path() + name gives the same path a test would plan a fault for. The mapping follows the existing operations. makeFolder is CreateFolder, entries is ListFolder on the folder itself, readFile is ReadFile, stageCopy is SafeCopy, stageBytes is SafeWrite, removeFile is DeleteFile, and lockFile is Lock. A lock that succeeds comes back wrapped in FaultyLockedFile, as the path-based locking probably does. Each lookup also calls the plan's probe, so tests that record which operations run see the held-folder ones too.

The copy-fault logic is the delicate part, and I do not want a second copy of it. I'll move it into a free function that takes the plan, the fault met, the source, the destination and the options, plus a callback that performs the real stage with whichever options it is handed. FaultyFileSystem::stageCopy passes a callback that calls m_inner->stageCopy by path. The held folder passes one that calls its inner stageCopy by name. The hand-built failed Staging becomes a small helper used by both stageBytes paths. Both helpers live in an anonymous namespace, because the held-folder wrapper is not a FaultyFileSystem. For the same reason the wrapper keeps its own meet and pass and uses FaultyFileSystem::faultFor to look faults up. The copy helper's plan parameter keeps an unclear m_-style name. That is harmless, though it reads oddly.

Some methods stay plain pass-throughs: path, folder, status, identity and sameContents. The interface says folder, status and identity never raise, so injecting a raise there would break that contract. folder() may return nothing from the inner folder, so the wrap has to return nullptr in that case rather than wrapping an empty pointer. Subfolders reached through folder() or makeFolder() are wrapped as well, so faults apply all the way down the tree.

Other places need changes too. FaultyFileSystem's declaration has to gain the holdFolder override. faultFor must be reachable from outside the class. I need to check that FaultyLockedFile, raise and wrapped are declared before the new code in this file. The run itself now takes the held folder for RecordFile and FolderNames, so existing fault tests should start meeting their faults through this route instead of missing them.

Tests should pin down several behaviours:
- A SafeCopy fault planned on the export directory plus a file name is met by a copy staged through the held folder, with and without bytesFirst.
- A SafeWrite fault gives the planned outcome, error and message with the full path.
- Lock, CreateFolder, ListFolder, ReadFile and DeleteFile faults raise when reached through a held folder, including a nested one.
- The probe sees the joined paths.
- A missing subfolder still comes back as nothing.
- The path-based stageCopy and stageBytes behave exactly as they did before.